The slice-rectangle interface exposes a per-pair rectangle type and array, and a loader that takes any set of rectangles. Yet every frame loads the whole square, and it does so again on each render. The only other caller, the shader warm-up, loads collapsed rectangles. Since the quads now carry the cells, the vertex program should get the whole square once per off-screen setup, and the header should expose only that.

Today the header declares kSlicePairs, SliceRect with low, high and an empty flag, the SliceRects array, wholeSlices() and loadSliceRects(). The loader writes one vertex-program env parameter per pair. An empty rectangle becomes all zeros and any other becomes low s, low t, high s, high t. renderVolume calls loadSliceRects(wholeSlices()) every frame. prepareOffscreenShaders loads SliceRects{}, which is all empty, so every pair collapses to zeros, and it also draws a quad whose four corners sit on one point.

Only the whole square is ever wanted for drawing, so I am replacing all of this with loadWholeSliceRects(). It writes 0, 0, 1, 1 for each pair. kSlicePairs moves inside the function, along with the comment on how pairs map. I call it from setOffscreenState, not per frame, and with the SliceRects array gone the header also drops the <array> include. The warm-up path then sees whole rectangles instead of collapsed ones. That seems fine, because its geometry already collapses to a point. I still need to check that setOffscreenState runs before the warm-up draw and again after any state loss. A test should pin down that after off-screen setup every pair's env parameter is (0, 0, 1, 1).